The main window can't be translated the way the dialogs are becoming translatable. Translation files look up a window by its section name and its controls by numeric id, the same way the old resource ids worked. The main frame has no section name, and its speed button, speed meter and status-bar panes have no ids. The toolbar-buttons checklist dialog also opens with no name of its own. As a result, none of that text can be matched to a translation. The main frame needs a name and ids for those controls, and the checklist it opens needs its own section.

Right now CMainFrame sets only a window title, an icon and drop acceptance. The toolbar's speed QToolButton and the m_speedMeter label get text or tooltips but no identity. The four status-bar panes get object names of the form "pane%1" but no ids. I'll give it "Buttons_Dlg" so that dialog has a stable section of its own and isn't an anonymous shared one.

The translation lookup probably walks a window's objectName and each child's "controlId" property, which is the convention the other dialogs are adopting. I'll follow it: setObjectName("MainFrame") in the constructor, with a comment noting that the frame's controls carry ids from 2001. That gives 2001 for the speed button and 2002 for the speed meter. The panes get 2010 + pane, so 2010 to 2013, which leaves a gap in case more toolbar widgets need ids later. The detail panes' tab widget elsewhere takes 2101, so the main frame's range shouldn't run into it.

I'll set the id as a plain property rather than rename the panes' objectNames, because other code probably refers to "pane0" and the rest by those names. Giving the toolbar QActions ids is less clear, since actions aren't widgets, so I'll leave them for now. A test should build the frame and check the window's objectName, then check controlId 2001 and 2002 on the speed widgets and 2010 to 2013 on the panes. It should also confirm that the checklist dialog reports "Buttons_Dlg" as its object name.